The bar's menus (the shell's menu bar and the command bar) can only be opened with the stylus. There is no keyboard path. F10 or a menu's underlined letter should open a menu with its first item highlighted. Inside an open menu, Left and Right should move to the neighbouring menu, Home and End should jump to the first and last items, and an item's underlined letter should choose it. Keyboard-only users can't reach menu commands today.

Right now a press on a menu button calls TrackPopupMenu straight from Press. The popup's key handling knows only Escape, Alt, Up, Down and Return. Nothing tells the bar that the user wants the neighbouring menu, and nothing maps a letter to an item. I'll put the real loop in a new TrackMenu in this header. It takes an opening mode: stylus, with nothing highlighted, or key, with the first item highlighted. It also takes an optional step out-parameter. Left or Right sets step to -1 or +1 and closes the menu. The bar then loops to the neighbouring enabled, visible popup button, wrapping round the bar. TrackPopupMenu becomes a thin wrapper that passes a null step.

I also need MenuLabelKey so that both bar buttons and items can compare the underlined letter or digit against a virtual key. The shell's bar buttons carry no "&", so the letter has to come from the bar menu's own item text. When two items share a letter (About and Append), the key should only move the highlight between them, and Enter chooses.

Tests should pin down:
- wrap-around from the last menu to the first
- that a skipped hidden or disabled button is never opened
- a shared letter cycling the highlight
- a single-letter match choosing at once
- the chosen command arriving as WM_COMMAND to the bar's parent